Decoding text in code page 1258 (Vietnamese) can lose characters. The decoder holds back a base letter in case a combining mark follows, and that letter goes missing when it is the last byte or sits just before an invalid byte. Every such letter should still appear in the output.

This is a parameterized table of DecodeCase entries, each giving a code page, input bytes and the expected UTF-16 output. It already pins the "one ? per bad sequence" rule for 949 and 20127 and the U+FFFD rule for UTF-8. Code page 1258 works differently. Its decoder keeps a base letter pending so it can combine it with a following mark. That means the end of input and the point where an invalid byte is met both have to release the pending letter. Otherwise the last letter, or the letter just before the bad byte, is silently dropped. The fix for that probably lives in the decoding path, and I still need to check exactly where the held letter gets flushed.

I want the test to pin down two things. First, plain ASCII "abc" must come back whole, so the final "c" is not lost at the end. Second, "\x83\x81" followed by "A" must give U+0192, then one "?", then "A". That shows the letter before the bad byte 0x81 is emitted, the bad byte is replaced once, and decoding carries on afterwards.